The racing-input help test carries all of its machinery inside one long test body. The batch size, the real-minimise interval, the message orders, the per-round record, the message posting, the batch run and the "count once two counts agree" wait are all local lambdas and types, and the setup repeats the bankroll-file and main-window steps by hand. This makes the test hard to read, and none of it can be reused by a neighbouring test. The test should read as a short outline and behave exactly as it does now: same rounds, same orders, same slack and same failure messages.

Today RacingInputLeavesNothingBehind does everything inline. It declares BATCH and REAL_MINIMISE_EVERY as locals and defines the Racing enum, the orders table and a Round struct inside the test. A post lambda maps a step to the right PostMessageW, and a large oneBatch lambda opens ten help windows, starts a racer thread, waits up to 60000 ms for them to close and checks the main window with WM_NULL. A settle loop polls guiCountsOf until two counts agree. Setup writes ZERO_FILE into the bankroll file, emplaces the app and calls openMain by hand. The whole body is long, and only the final comparison against SLACK says anything specific about this test.

I want to lift these pieces to file scope. The batch size becomes RACING_BATCH and the interval stays REAL_MINIMISE_EVERY; the explanatory comments about Wine's 2 s close and its minimise delay move with them. The enum, the order table as RACING_ORDERS and the struct as RacingRound become namespace-level, with the prefix so they don't collide with other help tests. The posting lambda becomes postRacing. oneBatch becomes raceOneBatch(HelpRun&, int& roundNumber). The counter has to go in by reference because the round number keeps counting across the warm-up and the measured batches. It drives the order choice, the odd one-pixel narrower restore size and which rounds do a real minimise, so the sequence must stay identical to the current one.

The settle loop becomes settledCounts(const App&). It returns the last count once two consecutive reads, 300 ms apart, agree on windows and the GDI table, or it gives up after 5000 ms as it does now. With that helper, before can be const. The later "after" wait stays in the test because it compares against before plus SLACK, and that comparison is test-specific.

For setup, I plan to call openForHelp(run) instead of the four manual lines. I still need to check that openForHelp does the same thing: it should create the dir, write ZERO_FILE to bankrollFile, emplace the app and open the main window with the same flag. If it asserts internally, the ASSERT_NE on run.main still catches a null main afterwards. The fixed ASSERT_TRUE for the dir and the file write currently stop the test, so I'll confirm the helper keeps those checks.

Edge cases stay as they are. raceOneBatch still returns an empty string on success and a descriptive string otherwise, so ASSERT_EQ against "" keeps printing the window dump. The racer thread captures rounds by reference and is joined before the function returns, so the vector outlives it. A free function returning std::string early while windows are already open behaves as the lambda did. The printf total becomes BATCHES * RACING_BATCH. The way wanted is clamped to at least one batch and rounded up to whole batches is unchanged.

No new test is needed, since this is a pure restructuring. What the existing test pins down must hold afterwards: no window growth, GDI objects within SLACK of the settled baseline, the process still running and answering, and ROI_E2E_RACING_ROUNDS still scaling the run. I'll run it once at the default ten rounds and confirm the printed line and counts look as before.